The glow stage works out the frame's geometry from hidden global render-scale state and assumes its targets are sized to the window. That ties glow rendering to a once-per-frame setup call and breaks when the frame's targets are larger than the window: the glow would cover the wrong region and its blur would spread differently on screen depending on target size. The glow should follow the frame it is handed: size, drawn share and stretching. Its blur reach on screen should stay the same whatever share of the targets is used, and today's output should not change.

Today BlurStage reads the frame's geometry from functions in renderScale.h. It calls glowCornerWidth(width) and glowCornerHeight(height) for the pass viewports, sceneDrawnBelowFullScale() to decide whether to compose by copy, setSceneViewport() in addGlowTo, and uploadRenderScale(program) in the blur passes. All of that depends on state that renderScene sets up by calling beginScaledFrame(). The blur's "size" uniform is the target's own width or height, and blurTargetExtent is described as a quarter of the window's extent. So the stage quietly assumes one global scale and targets that match the window.

I want the frame described by a value that is handed down. I'll include FrameViewport.h instead of renderScale.h, and downsample, blur, addGlowTo, compose and the private composesByCopy will each take a const FrameViewport&. composesByCopy becomes complete && copyShader && view.stretched(). The corner and viewport helpers take the view too. I could keep a global and just widen the targets, but passing the value makes each caller state which frame it renders. renderScene, drawEffectImage, prepareComposition and renderGlowForNextFrame all gain the parameter, and renderScene no longer calls beginScaledFrame(). The forward declaration of struct FrameViewport keeps this header light.

The subtle part is the "size" uniform. Once the blur targets are a quarter of the whole-frame targets, and those may be bigger than the window, the target's width no longer says how far apart the taps fall on screen. If I kept passing width, a larger target would make the glow tighter on screen. So I'll set size to blurTargetExtent(view.windowWidth) for horizontal passes and blurTargetExtent(view.windowHeight) for vertical ones. The taps then stay as far apart as for a glow a quarter of the window's size. When the window fills the targets, the target extent is the frame extent divided by four, rounded down, and that equals the window extent divided by four. So the current picture is unchanged. blurTargetExtent keeps its body, frameExtent / 4, but I'll rename its parameter to frameExtent and reword its comment, since it now sizes from the whole-frame target.

Edge cases: a target with zero width or height must still fail to complete, and every method must still return early when complete is false. At scale 1 with the window filling the targets, addGlowTo must still do nothing, and compose must still add target 2 directly. When the view is stretched, the glow goes into the scene image's drawn corner, and compose only stretches that corner with the copy program. The header comments that mention "below scale 1" should instead say "where the 3D view is stretched", and blur's comment should say it ends with the viewport at the glow's corner.

For tests, the frame fixture needs a renderScale member and a viewport() helper built with frameViewport(width, height, width, height, renderScale), so the window fills the targets. That lets existing images stay identical at scale 1 while tests below 1 exercise the stretched path. A test should pin down that output at scale 1 matches the earlier behaviour. It should check that below 1 the glow lands only in the drawn corner. If the helper allows a window smaller than the frame targets, a test should confirm the glow's spread on screen does not change with target size.